Every form builds its dark grey header band by hand: a label with centred white bold text on grey, set up line by line. The "interest accounts" header in FrmInteres is one such copy. All bands should share one definition so they look the same and can be changed in one place.

Right now FrmInteres makes Label1 as a plain QLabel. It sets its geometry from twipsRect(0, 0, 5130, 375), centres the text and turns on autofill. It gives the palette bgrColor(0x00515151) as Window and white as WindowText. It then reads the font back, sets it to 9.75 pt and makes it bold. The same block appears in other forms, sometimes with Arial 18 for titles. A shared band helper is replacing those copies, so this form should use it too.

This header is a section band, not a big title, so I'll use the plain band helper rather than the title variant. I'll keep the 9.75 pt override, and the objectName stays "Label1". Because the font is read back from Label1 after the helper runs, the override should keep whatever weight the helper sets. I can drop the explicit setBold, but that only works if the helper really makes the text bold. The old local banda helper did, and I still need to check the new one. A test should check Label1's geometry, its centred alignment, the 0x00515151 background with white text, and a bold 9.75 pt font.